Today `mpboard run DIR --vm` refuses `--netns` and `--clock-scale` with "not available yet". A board booted in a virtual machine therefore cannot be reached from a named network namespace, and its pauses cannot be sped up. Nothing on the host can plug or pull the machine's management cable either, so the launcher's link test cannot be exercised. Both options should work with `--vm`, and a new `mpboard link DIR up|down` command should switch eth0's link while the machine runs. With these, the VM board can be tested the same way as the jailed one. `--ppc` with `--vm` should still be refused, with a clear reason.

At the moment `cmd_run` rejects `--ppc`, `--netns` and `--clock-scale` together as soon as `options.vm` is set, with a single "not available yet" message. It then builds a `VmOptions` that carries only the launcher, the confirm program, the kernel directory and the qemu binary. So the VM path knows nothing about a namespace or a clock factor, and a test for the virtual board cannot do the two things it does routinely with the jail: hand the board an interface through `/run/netns/NAME`, and shorten its waits.

The namespace part can reuse what already exists. `NetnsPin` lives inside the run code's anonymous namespace, but it does exactly what the VM needs: it checks the name and root, refuses a name that is already taken, bind-mounts a process's net namespace and cleans up at the end. I will move it into the run header, where `pin` keeps its plain `pid_t` argument, so the VM runner can pin whatever namespace qemu ends up in. Writing a second pinning routine would only duplicate those checks. `VmOptions` gains `netns`, `clock_scale` (kept as `std::optional<std::string>`, just as the option is parsed) and `clock_library`. The library defaults from `MPBOARD_VM_CLOCK`, falling back to a build-time `MPBOARD_DEFAULT_VM_CLOCK`, following the pattern of the other VM defaults.

Semantics need spelling out in the help text, because they differ from the jail. With `--netns`, qemu runs in that namespace and the machine's eth1 is the tap device eth1 there. Without it, eth0 and eth1 are wired to each other, so a link test still finds a peer. `--clock-scale` inside a VM works through the pause library the machine's programs load. It can only multiply their sleep and nanosleep pauses, not their waits for a peer or for the operator, and the help should say so rather than imply the whole board is rescaled.

The link switch has to come from outside the running machine. I am adding a `link` subcommand that opens the board, accepts exactly one argument, either "up" or "down", and calls `set_vm_link` (declared in a new `vm_net.hpp`). How it reaches the running qemu belongs in that module; this file only parses and dispatches. The subcommand has to be registered in `commands()` and listed in `MAIN_HELP`. Its help text should say that a jailed board has no link to switch, so users do not expect it to work outside `--vm`. Bad input prints `LINK_HELP` and fails through `usage_fail`. That covers a missing word, an extra word, or any word other than up/down.

`--ppc` with `--vm` stays refused, but the message should explain why: there is no powerpc kernel here, and byte order is already proven by the powerpc unit tests and by `run --ppc`. Calling it a missing feature would be misleading.

Tests should pin down several things. `run --vm --ppc` still fails as a usage error. `run --vm --netns NAME` without root fails with the existing `NetnsPin` message. `link DIR` with no argument, with "sideways", or with two arguments prints the help and fails. `link DIR up|down` against a running VM board changes what the launcher's link test reports. A namespace name is gone again after the run ends. A test with `--clock-scale 0` should check that the machine's sleeps finish at once while a wait for input still blocks.